Placing a top-level window beside the window it was opened from, without covering a given widget, works today only for the help window. Another window needs the same placement: beside its owner, clear of that widget, sized as asked where the screen has room. Reusing the help window's tested behaviour is wanted rather than copying it.

Today HelpWindow::PlaceBeside does all of this work itself. It takes the owner from uncovered.window() and returns early if that owner has no screen. It works out the frame as the owner's frameGeometry size minus its client size. It maps the uncovered widget to a global rect, passes kHelpSize plus the frame to the pure ::PlaceBeside against the screen's available geometry, then moves to the result's top left and resizes to its size minus the frame. Only the client size is specific to help. So I'll lift the body into a free function in the placement header, taking the window, the uncovered widget and a client size. The header only needs a QWidget forward declaration, and HelpWindow shrinks to a one-line call.

I'm keeping the geometry in the pure PlaceBeside and not folding Qt into it, so its tests stay Qt-free. The frame assumption, the same window manager framing both windows, moves into the header's comment. The null-screen early return has to be kept. The QScreen include moves from the help window into the placement source. A test should check that a window placed this way does not overlap the uncovered widget's global rect, and that its client size equals the requested size when the screen has room.